Window style flags appear as the bare literal 0x00CE0000 in the tests and in the main window setup, with a comment in only one spot. Readers cannot tell what the number means, and copies could drift apart. Use one clearly named sizable-window style everywhere instead.

This test opens windows 3 and 4 with the style 0x00CE0000. One other test file explains that value in a comment: caption, system menu, sizing border and minimize box. Everywhere else it is a bare number. The same literal also appears in other test fixtures and in build_main_window, where it is written 0x00CE0000u. Nothing ties these copies together. If the intended style ever changes, each one has to be found by its hex value.

I want a single named constant, WINDOW_STYLE_SIZABLE, that stands for that combination. Every call site should use it, not a local alias for the number. The kMainFlags constants in the other test files can keep their names but should be defined from it. For this file the behaviour stays the same as long as the constant equals the old value. The test still opens window 4 and closes it, then expects control_create_text for number 11 to return 0 and the kept control to survive. I still need to check that this file picks up the constant's header, probably by way of the window API it already includes.